The project's plain list-of-lines type still carries the Delphi-style name TStringList, and its header sits under util/string_list.h. Next to the real list classes this reads as though it were one of them. It also misleads anyone reading the ported code. The message, header, body and mailer APIs and their tests should use a plain, descriptive name for this type, and behaviour should not change.

This file tests message assignment. ExpectFilled checks that a filled TmsMessage has the expected headers and body lines, and the cross-class Assign test checks that copying from an article keeps only the shared header line. Both build the expected values as braced TStringList literals and compare them with EXPECT_EQ against Lines(). Lines() now returns a reference to the new StringVector type, so these literals have to name that type too. The comparison works the same because the type is the same ordered vector of strings under a new name.

I could keep an alias so that old code still compiles. A clean rename is clearer, though, and the callers I know of all move together: the headers and strings tests, the encoder, the chunked reader and the dispatcher and mailer tests. The encoder also drops its local StartsWithNoCase in favour of a shared case-insensitive helper. I still need to check that no code outside those callers spells the old name or includes the old header. The existing equality assertions already pin down the behaviour, so I am not adding any new tests.